After a model is estimated, the only ways to look at it are the check-results and display-results windows. There is no compact overview of how well the model fits. Users want a "Model summary" entry in the Model menu. It should open a summary window whenever a table set is open and results are available.

AppWindows builds every dialog in its constructor from the TableSet, the shared warning sink and the parent widget, except the help viewer, which takes only the parent. Wire() then connects each seams hook to the matching dialog's exec(). TMain's menu handlers only call those seams, and Displayresults1Click returns early unless both TableSetOpen and ResultsAvailable are set. The new summary window belongs in the same pattern. I construct a TModelSummary alongside the others, add a ModelSummary() accessor and a member placed after the existing windows, and wire seams.showModelSummary to its exec(). The menu item gets the same guard as Display results, so it does nothing without results.

The summary needs fit statistics. TSelectModel::ComputeEstimates will call kelvo::ComputeModelSummary(m_ts) after a successful computation, before it shows the check and display windows. The dialog then only reads what is already stored. A test should pin down three things: the menu item is a no-op without results, the seam fires with them, and the summary is computed after estimation.